Right after an OpenVPN renegotiation finishes, the client starts sending all data under the new key at once. Real servers put the new key into use a little after they send their key-method-2 reply, and they drop anything that arrives under it before that point. So each renegotiation loses a burst of upload packets, and TCP backs off for a second or more, which shows up as periodic stalls during long uploads. Outbound data should stay under the previous key until the server has clearly switched to the new one. Connections without a renegotiation should behave as they do now.

Today the session tracks a single `live_key_id`, and three paths seal under it: `encrypt_outbound`, the keep-alive ping in `session_tick`, and `build_exit_notification`. `complete_connection` installs the new data channel, retires the previous live key and sets `live_key_id` to the new id in the same step. From that moment every outbound packet carries the new key id. The previous key stays in `keys` as a retired key and can still open inbound packets. Outbound traffic simply never uses it again.

The trouble is the ordering on the server. It sends its key-method-2 reply and only installs the key for data some time afterwards, dropping whatever arrives under that key id in the meantime. The previous key lasts much longer on the server. So the window where we are ahead of the server is the whole cause. The fix is to keep sending under the old key until there is evidence the server holds the new one, without changing what "live" means for negotiation and retirement.

I'll add `outbound_key_id` beside `live_key_id` and point the three sealing paths at it. It moves to the live key in two cases. The first is when `decrypt_inbound` successfully opens a packet whose key id equals `live_key_id`. That includes a keep-alive that yields no IP packet, because it is authenticated and proves the server sends under the new key. The move happens only after `open_data_packet` succeeds, so a forged packet carrying the new id moves nothing. The second is when `session_tick` sees that a grace period since `key_established_at` has passed. I'll pick 2 s, since the server's delay is short and its old key lives far longer. A timed fallback alone would lose that whole window of latency for nothing when the server is quick. Waiting for inbound evidence alone would hang a one-way upload whose server sends nothing back. So both triggers are needed. One small helper does the move and logs why.

Edge cases. On the first negotiation there is no previous key, so `complete_connection` points outbound straight at the new key when `!s.established`. `start_negotiation` resets `outbound_key_id` to 0 along with `live_key_id`. If another negotiation completes while outbound still trails, the pending key has surely been installed on the server by then. So before installing the next key I move outbound to the current live key. That also keeps outbound from pointing at a key that the retirement loop is about to drop, since outbound only ever trails by one and that key is the newest retired one. I still need to confirm that the retirement loop never erases the key that outbound points at.

The header comment for `encrypt_outbound` should say "outbound key", and the field needs a comment explaining when it differs from live.

Tests should pin down the following, for a renegotiation completed without time moving. Data is sealed under key 0 at first. It moves to key 1 after server data under 1, and after a server keep-alive under 1. It does not move after data under 0, after a forged packet under 1, or at 1800 ms with no traffic. It does move at 2000 ms. The existing renegotiation test must now feed a packet under the live key before expecting outbound under it. A benchmark with frequent server renegotiations would show the stalls going away.